When a program lists no MAPI profiles, or only other ones, opening a MAPI account's properties and pressing OK can quietly change the stored "Mail Profile" or clear it. The combo box selects by prefix, so "Work" can end up picking "Work Archive". The stored profile should always stay selectable and be chosen only by its exact name, so that OK never changes it.

Today OpenMapiSetup copies the listed profiles into CMapiSetupFields::profiles, and the page adds them to the combo box. It then selects the stored one with CB_SELECTSTRING, which matches a prefix and ignores case. If the profile is missing from the list, nothing is selected and OK clears it. If another entry shares its prefix ("Work Archive" for "Work", or "Work" for "work"), that entry gets selected and saved instead. I'll make the header's comment on profiles state the new rule: the choices are the listed profiles, followed by the stored profile whenever no entry matches it exactly. An empty stored profile adds nothing.

Finding the exact position belongs in a plain function, MapiProfileChoice, which returns -1 when there is no match, so it can be tested without a window. Because the combo box sorts its items, the page has to store each item's index as item data and select it with CB_SETCURSEL. Reading the selection back should go through that data too. The tests should cover an empty list, a near-prefix name, a case difference, an exact match, and an empty stored profile. A sheet test should check that OK keeps "Office" without showing any prompt.